When /tmp/lumo-share-<uid> is taken by a symlink or by a folder another user owns, the fallback picks a random folder. That leaves each program of the user with its own queue, so shares staged by one program do not show up in the next. Every program of the user should land on the same fallback queue. The notice should also say which data folder cannot be written, and that shares already in it wait until it is writable again.

Today `privateFallbackRoot` tries $XDG_RUNTIME_DIR/lumo-share, then /tmp/lumo-share-<uid>. If that name is planted, it calls mkdtemp on a "-XXXXXX" pattern. The folder is private, but its name is random, so a second program (say `queue` after `stage`) gets a different folder and cannot find the share. The fix is a fixed row of names, <shared>-1 through -16, taking the first that `isPrivateOrAbsent` accepts. Then every program of the same user computes the same path. If all sixteen are taken, it still returns the planted shared path, which `ensureDirectories` refuses.

The notice in `fallbackNotice` is too vague. It should name the app-group folder under `dataHome()` and the root being used, and explain that existing shares stay there until it is writable. When `dataHome()` is empty, it keeps the old wording. The header comments need updating to match. The tests should check that a planted symlink at /tmp/lumo-share-<uid> yields "-1", and the same result on a second call. The command-line test should check for both paths instead of an exact string.